The keyboard model tests have grown heavier than the behaviour they guard. The check that re-choosing the current arrangement, or an option that does not exist, moves nothing sits in its own test with its own walk through arrangements, while the rest-position test already visits those states. The state-dump helper spells out every field with hand-built format strings. The observer test pins exact repaint rectangles, which makes it brittle. I want a leaner file where the "moves nothing" guarantee is checked after every arrangement sequence the rest-position cases already reach, and nothing important is lost.

Right now RestPositionsFollowTheArrangement runs a table of arrangement sequences. For each one it checks a few cap boxes and rest positions, the backspace legend's visibility, the right Shift width and its legend's left edge. Separately, ChoosingTheShownArrangementMovesNothing starts a fresh model and steps through 0, 2, 1, 0, skipping the first call when the model already shows SmallEnter. After each step it snapshots the model with Dump, calls ArrangeKeyboard again with the same index, then with 3 and -1, and compares. Both tests build the same states. The second one just approaches them along a different path.

I want to fold the idempotence check into the table loop. Once a case's expectations pass, I take a snapshot. Then I call ArrangeKeyboard with the model's own arrangement(), then 3, then -1, and require the snapshot to be unchanged. That covers every sequence in the table, including {2, 0}, instead of one hand-picked walk. The old test also asserted that int(arrangement()) equalled the index. I keep that by making Dump include the arrangement, so an out-of-range call that silently switched layouts would still show up. The table row {1, 7} existed only to show that an unknown option after 1 changes nothing. The new loop checks that for every row, so the row is redundant and goes.

Dump can be much simpler. It only needs to make two states comparable, not readable, so building a QStringList with QStringLiteral and a chain of arg calls is overkill. I stream into a QString through QDebug instead. QDebug already knows how to print QRect, QPointF, QLineF and bool. The helper then records each cap's code, box and KeyCapLeft/KeyCapTop, every shadow box, every legend position and visibility, the backspace arrow lines, and the arrangement. I drop the shadow and legend indices because the iteration order fixes where each item lands. The cost is that a failure prints one long string rather than a line-by-line difference. That is acceptable for an equality check that should never fail. With QDebug in use, QRect and QStringList no longer need their includes.

TellsTheObserverOnlyWhatChanged asserts exact dirty rectangles, such as the cap rectangle grown by one pixel and then shifted by one, plus one full-panel rectangle of 729 by 281 and one lamp colour. Any repaint tweak breaks it even when the behaviour is fine. I remove it along with RecordingObserver and the KeyboardObserver include. That does drop coverage of the notifications. Whether the observer path is exercised anywhere else, or is changing in the project, still needs a look before I settle on this.

In the WholePixel checks I keep 2.5 going to 2 and 3.5 going to 4. Those two pin the round-half-to-even rule, which is the non-obvious part. I drop the -0.5 and 84.51 assertions to keep the test focused on arrangements.

The edge cases to keep in mind are these. Passing the current arrangement must be a no-op even when it is the default one the model starts in. Values above and below the valid range must both be ignored. And the arrangement value itself must survive those calls, which the dumped arrangement now captures. The remaining invariant and key-event tests stay as they are.